The buffer and bit-slice models drive their outputs through a local helper in the model-checks module. The other peripheral models use a shared peripheral drive service for the same thing. That leaves two ways of driving outputs that could drift apart. All these models should drive pins through the common peripheral service, so output behaviour is defined in one place.

Today this port model drives its outputs with mc_drive, in two places. One is in data_changed, when an output goes undefined and this element is not the newest driver. The other is the refresh loop in evaluate, which drives the eight outputs of each byte marked for refresh from p->out. mc_drive only forwards to e->cls->drive_output. Its header comment says it goes through slot 15 and leaves an output already at that level alone. I am switching both calls to periph_drive and including peripheral.h. I am not keeping mc_drive as a wrapper. The Am2910, the FIFOs, the Am29520 and the other sibling models switch at the same time. After that mc_drive has no callers and can be dropped from model_checks and its header.

What I need to check is that periph_drive behaves like drive_output for these models. That covers LEVEL_Z from the output-enable paths, LEVEL_X, and repeat drives of an unchanged level, since the refresh loop re-drives every bit. I also have to leave the elem_drive_undefined branch as it is. A test should pin down the port outputs across output-enable high, low and X, and the undefined-data path, and show them unchanged from before.